The DirectShow decoder builds its graph from the file's source filter first and only falls back to rendering the file for playback when that fails. Because of this, the rendering path never runs for files the source path handles, so no test can check it on ordinary media. We need a way to force the rendering path, so a test can confirm it gives the same audio as the normal decode.

Right now DecodeWithDirectShow creates a DecodingGraph and tries buildFromSource, then buildByRendering only if the first fails. The rendering path lets the graph render the file for playback and swaps its audio renderer for the grabber. That path needs a sound device, and on files like source.wav or source.ogg the source path succeeds first, so rendering never runs. I want to choose the way without duplicating the long decode body, which does the sink, progress, writing and error messages. So I turn the body into DecodeWithDirectShowGraph, which takes a DirectShowWay. With Rendering it calls only buildByRendering. With SourceFirst it keeps today's source-then-rendering fallback. DecodeWithDirectShow becomes a thin wrapper that passes SourceFirst, so existing callers keep their behaviour. A plain bool parameter would be less clear at call sites, so I use an enum.

The enum and the declaration go in the win32 SystemDecoderLibraries header, which this file now includes, rather than in the public SystemDecoders interface. That keeps it an internal, Windows-only hook. If the forced rendering build fails, the same failureMessage(src) error comes back with code 2. A test should decode source.wav and source.ogg through the forced rendering graph and through DecodeWithDirectShow. It should check 44100 Hz and two channels, and that the samples are identical. The test relies on the test script's sound server for the required device.